The decoded-picture type in the catalogue still declares its own Load, FitInto, FitFrom and Draw, even though their code lives in the OpenCV image library and the desktop program. The type should carry only what holding a picture needs. Decoding, fitting and drawing should belong to the libraries that implement them, and the "display" headers should sit under an image area. Callers and tests must keep working unchanged in behaviour.

Today QELImage in catalogue/qel_image.h declares Load, FitInto, FitFrom and Draw(wxDC&, ...). Its own comment admits that only Release() is defined in the core library: the loading and fitting come from the OpenCV image library, and Draw from the desktop library. So anything that includes the header sees members it may not link, and the header forward-declares wxDC. I'm moving those operations out to free functions declared in image/qel_image_load.h, with drawing going to ui/qel_image_bitmap.h. I'm also moving the display/ headers (jpeg_frame, make_thumbnail, camera_preview, jpeg_file, pixels_mat) to image/, and shooting_time_text to platform/.

In this test file that means new include paths and writing Load(full, path) and FitInto(full, kListBox) in place of the member calls. The default arguments for shownIn and oversample have to stay on the free Load. The free functions take a non-const reference, so a temporary like QELImage().FitInto(...) in other tests becomes a named local. The assertions themselves don't change. The thumbnail must still match the full decode, or both must fail.